The call that interns the window-manager atoms in LinuxWindowSystem::setOnAllDesktops runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the style without any change in behaviour, keeping the formatting check clean and the code easy to read.

In setOnAllDesktops the code interns four atoms in one batch with internAtoms: _NET_WM_STATE, _NET_WM_STATE_STICKY, _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP. It then looks each one up with internAtom. That batch call sits on a single line long enough that it probably goes over the column limit set in the project's formatter configuration. This is only a formatting problem. The connection and window guard, the atom names and the lookups that follow all stay as they are.

I will break the call after its opening parenthesis and put the connection and the brace list on one indented continuation line. This is the layout the formatter would probably produce itself. Splitting the brace list one atom per line would also satisfy the limit, but it would sit less comfortably with the surrounding code. Nothing at run time changes, so there is no behaviour for a test to check. The only check worth running is the format check, which should now pass on this file.